The fake help viewer used in tests always exits quietly and leaves nothing behind, so nothing checks how the program handles a viewer that writes to standard error or that starts a background child that outlives it. Tests need a viewer that can do both, so that stray output and lingering processes become visible and can be checked.

The HelpSite fixture writes viewer.sh into a temp dir. The script records its pid and arguments in "run" by way of "run.tmp" and a rename, execs sleep 30 while "hold" exists, sleeps a second with "slow", and exits 3 with "fail". It is otherwise silent and never forks anything that outlives it. So tests cannot see whether the viewer's stderr leaks into our own output. They also cannot see whether a grandchild keeps our pipes open or survives after we reap the viewer.

I'll have the script always echo a line to stderr right after finding its own directory, before anything else, so every run exercises that path. If a file named "helper" exists, it backgrounds sleep 30 and overwrites "helper" with that child's pid, so a test can find it and check or kill it. I'm reusing the flag-file pattern the script already uses. The helper must start before "run" is written, so a test that waits for "run" knows the helper pid is already in place. The header comment needs updating to match. Tests should pin down that the stderr line is handled as intended and that the helper pid read from "helper" is cleaned up, or at least that it does not block us.